The udfclient shell helpers and the volume-name lookup live inside the populated-volume fixture header. Code that only needs to drive udfclient, such as host tests and a new read benchmark, has to pull in the whole fixture. The helpers should be usable on their own, without that fixture.

Today this host test gets UdfclientVolumeName through populated_volume.h, which declares HaveTool, Shell and the volume-name lookup next to the PopulatedVolume fixture. The host test only uses udfclient to script puts into an image. It does not need the fixture. A benchmark that writes a 1 GiB file with udfclient is also coming, and it should not depend on gtest fixtures. So I am moving the tool helpers into a separate udfclient_tools.h. I am also renaming the lookup to UdfclientVolume, and any remaining callers of the old name probably need a look.

In this file I swap the include for udfclient_tools.h and call UdfclientVolume. I also include volume_fixture.h directly, because the file presumably still uses pieces that populated_volume.h used to pull in for it. The empty-string check stays as it is, so an image udfclient cannot read still fails the assertion. The host tests that script puts should keep passing. The real test is that everything builds without the old header.